Planning and writing a large batch is slower than it needs to be. Every input, output and backup path re-examines its containing folder from scratch to work out which file it really names, even when thousands of rows share one folder. The sweep of stale temporaries also looks the same folder up again on every call. Each folder should be looked up once per run, and the conflict checks between rows must catch exactly the same clashes as today. Unnamed temporary outputs should also be handled the same way as named ones once they gain a name.

Today `WriteIdentity` follows links, takes the target's folder and stats it. When the stat succeeds it builds "dev:ino/" plus the file name. Otherwise it uses the absolute normalised path. The planner's `keysOf` calls it for the input, the output and, when a backup suffix is set, the backup. A batch of N files in one folder therefore stats that folder about 3N times. `TemporarySweeper::sweep` already skips a folder whose dev:ino it has seen, but only after a `stat`, so every call still costs a system call for a folder it has already handled.

For identities I want a small cache object, `WriteIdentities`, keyed by the folder string that `FolderOf(target)` returns after links are followed. I split the current logic into `FolderIdentity`, which gives the dev:ino prefix or an empty string when the folder cannot be stat'ed, and `IdentityIn`, which combines that prefix with the name or falls back to the normalised absolute path. `WriteIdentity` keeps its behaviour through the same two helpers, so both stay in step. The planner holds the cache as a `mutable` member, because `keysOf` is const. In the other platform branch, `of` simply forwards to `WriteIdentity`. I am not adding a process-wide cache, because folders can change between runs and a per-planner object bounds the staleness to one run.

That staleness is the edge case to be honest about. A folder that is missing on first lookup, for example one that --keep-tree creates later, keeps its path-based identity for the whole run. Within the cache every later path in that folder gets the same path-based form, so clashes spelled the same way are still found. A different spelling of that new folder would not be matched, and I will say so in a comment next to the member. For the sweeper, I record the folder name only after `stat` succeeds. A folder that does not exist yet can then be swept once it appears, and the dev:ino set still catches two spellings of the same folder.

The O_TMPFILE path locks the descriptor straight after opening. The lock only matters against a sweeper, and a sweeper sees only named files, so the natural moment is in `commit()`, just before the loop that links the file under a temporary name. Named and unnamed temporaries then follow the same rule: locked before they have a name. The open failure check collapses to a single condition, so the errors it throws and the ones it lets through (EOPNOTSUPP, EISDIR, EINVAL) stay as they are.

Tests should check several things. `WriteIdentities::of` must agree with `WriteIdentity` for paths in existing and missing folders, and through symlinked folders. Two spellings of an existing folder must still collide in the planner. Calling `sweep` twice on one folder should make only one pass. A folder that first fails `stat` must still be swept once it exists. An unnamed temporary must be locked by the time a concurrent sweep can see its temporary name.